A firmware file currently crosses the update link with one answer from the device for every block written, so each block costs a round trip and large images upload slowly. The updater should be able to stream blocks with far fewer answers, still learning which blocks arrived and resending only the missing ones. Devices that answer every block must keep working unchanged.

Today the header's flags byte carries only Reply_Flag, and a Write_Block is always answered by a Block_Ack of eight bytes, write_id and index. So acknowledgement is strictly per block, and the window of blocks in flight stalls on answers. I want a request bit telling the device to answer only a refusal, plus a way for a later answer to confirm earlier blocks. I'll add a second flag bit beside Reply_Flag and a quiet field on Message that Encode and Decode carry. Block_Ack grows a 64-bit held_before bitmap, where bit i means block index-1-i is held. That gives a Held_Span of 64, and it is written as two U32 words after the existing fields. I'm not inventing a separate selective-ack message because the existing answer already travels back. An old device just ignores the flag and answers everything, and its eight-byte ack decodes with held_before 0, so the decoder reads the bitmap only when at least eight bytes remain.

A resent block must never stay quiet, or its fate stays unknown. Ask_For_Answer clears the bit in an already-encoded datagram and recomputes the CRC, skipping anything too short or not quiet. Tests should pin the 16-byte encoding, trailing bytes left alone, short lengths like 8, 11 and 15, and the engine retrying a lost quiet block loud against both device kinds.